When a catalog search builds data sheets for many fans, the same efficiency-class and fan-series lookup rows are fetched from the database again for every candidate, even though they do not change during the search. Searches should read each lookup once per key. A data sheet built on its own, outside any search, must still read fresh data every time.

As far as I can tell, CalcFanData probably asks the database for the tblEEIso row by MisoID and the tblFanSeries row by TsCode every time it builds a data sheet. A search that returns the 4- and 6-pole variants of one series therefore repeats identical lookups. I want a memo that lives only as long as one search, not a process-wide cache. A global cache would hide catalog edits between searches and would need invalidation logic. Tying the cache's lifetime to the search keeps standalone CalcFanData calls stateless, so nothing can go stale outside a search.

The existing NoMotorPoleKeysAndFrameLimit test is a good place to pin this down because it already counts queries through cat.db().CountQueries. After the search, "FROM tblEEIso WHERE MisoID=1" and "FROM tblFanSeries WHERE TsCode='AXM'" should each appear exactly once. Then I call CalcFanData twice directly without clearing the query log. The tblEEIso count should reach 3, which shows each standalone call queries again and no memo leaks out of the search. Existing assertions such as the "MotBgr<=90" count of 3 must still hold.